Every HTTPS request currently makes its transfer handle load the system's trusted certificate authorities again. It also re-reads any extra CA bundle the user has configured, once per handle. That work is repeated for each request even though the trust material does not change between requests, and it wastes CPU and I/O on every connection. I want all requests to share trust material that is loaded once and reused. Verification must behave the same as now, including support for an extra CA bundle, and an unreadable bundle must still be reported.

Right now `perform` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, which disables curl's CA cache, so every easy handle reads the default CA bundle afresh. On top of that, `onSslContext` calls `X509_STORE_load_file` on the context's store whenever `state->extraCaBundle` is non-empty. So each request parses the system bundle and possibly the extra bundle as well. If the extra bundle can't be read, it logs "cannot read the CA bundle …" and returns `CURLE_SSL_CACERT_BADFILE`.

I'd rather not just re-enable curl's CA cache. That cache only covers curl's own default bundle. The extra bundle would still be loaded per handle, and the two sources would stay tangled. Instead I'll have a process-wide `sharedTrustStore` in platform/TrustStore.h. It builds one `X509_STORE` that holds both the system roots and the optional extra bundle, hands it out as a `shared_ptr`, and reports failures through an error string. In the callback I install it with `SSL_CTX_set1_cert_store`, which bumps the store's refcount, so the context keeps it alive independently of the `shared_ptr`. To stop curl from loading its own bundle into the context beforehand, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` with a null pointer. Since the shared store then supplies all the roots, the system bundle has to be loaded inside `sharedTrustStore`; that still needs checking in its implementation.

Edge cases: an empty `extraCaBundle` must still produce a usable store with just the system roots. Different extra-bundle paths should probably give different stores, or at least not reuse the wrong one. The store must be safe to share across worker threads, because `X509_STORE` is read concurrently. The failure message now comes from the helper, so its wording may differ. Tests should check that a server signed by a CA in the extra bundle verifies, that an unknown CA is rejected, that a missing bundle file still gives `CURLE_SSL_CACERT_BADFILE`, and that repeated requests reuse the same store instance.